On the simulation's chart, the year labels on the horizontal axis are too close together and overlap, because that chart is narrower than the others. Year ticks should be spaced so that every label fits beside its neighbours and stays readable, even across long spans.

PassoAnni picks the year step through PrimoPasso. It takes the first step of 1, 2 or 5 times a power of ten for which the number of multiples of the step between primo and ultimo, computed as floor(ultimo/passo) − ceil(primo/passo) + 1, is at most 10. Ten labels fit on a wide chart but not on the narrower simulation chart, where they collide. The simplest fix keeps the step ladder and the counting as they are and lowers the cap to 6. The header comment gets the new bound and the reason: labels must fit side by side on the narrower chart.

The expected labels in the test data follow from the new cap. For 2026–2035, step 1 gives 10 ticks, so step 2 now applies, giving 2026 through 2034 (5 labels). For 1950–2032, step 10 gives 9 ticks, which is over the cap, so step 20 gives 1960, 1980, 2000, 2020. Ticks fall on multiples of the step, so the first year may go unlabelled, as 1950 does here, and the tests should pin that down. The single-year row and the eleven-year row, which already has exactly 6 ticks at step 2, keep their labels.